The editor's control logic identifies every control by a bare hex number such as 0x1002, 0x3007 or 0x0105, and those same numbers are repeated in the typed-number parser, the field tables and the view-building code. Nobody can tell what a check like `inRange(id, 0x2003, 0x200B)` covers without cross-referencing a layout elsewhere, and renumbering a control means hunting down every copy. I want the editor to name each control by what it is, from one shared definition used by all these places. No control should behave any differently, including how part parameters map to host parameter ids.

Right now `classifyControl` and `sendsNormalized` decide what a control edit means by comparing against raw literals: 0x0001 and 0x0002 for the system sliders, a 0x0101–0x0109 range for the part rows, 0x1003–0x1010 for tone parameters, 0x2003–0x200B for the sampler, 0x3004/0x3005 sent as raw floats, 0x3007–0x300A sent as raw integers, and 0x5001/0x5010/0x5011 for the wave table. A few controls already have names (`kIdLogo`, `kIdLibraryLogo`, `kIdWaveToolFirst`, the `kItem*` values, `sectionOf` with `kSectionWaveBars`), but they sit beside the literals in a loose, inconsistent naming scheme. `partParameterId` is the worst case. It maps part controls to a small number `n` (0x82, 0x81, 1, 7, 10, 11) and then builds `0x10000 + (currentPart & 0x0F) * 256 + n` inline. The encoding of a host MIDI parameter exists only as that expression.

The root problem is that the id layout has no single home. `integerFieldMax` and `typedNumberToValue` repeat the same literals with their own ranges, as do the tone and sampler field tables and the code that builds menus and rows. Any drift between these copies becomes a silent bug. So I'm adding one header with nested namespaces (`ids::system`, `ids::part`, `ids::tone`, `ids::sampler`, `ids::sampleData`, `ids::waveTable`, `ids::logo`, `ids::item`, `ids::page`, `ids::hostParam`), and I'm moving `itemOf` and the section lookup, now called `pageOf`, in as well. Then every one of these sites switches over together.

I'm not using an `enum class`, even though the grouping seems to invite one. The ids get OR'd into tags (`kTagControl | id`, `kTagValueText | row.id`), used as switch case labels, compared by range, and stored as plain `int` in `ToneField`/`SamplerField`. Plain `constexpr int` constants in namespaces work as case labels and as tag operands without casts. A strong enum would mean conversions at every one of those points. For the host parameter encoding I'm adding `ids::hostParam::midi(part, item)`, plus named items for program and pitch bend. The CC numbers 1, 7, 10 and 11 stay literal because they are MIDI controller numbers, not editor ids.

Edge cases come down to keeping the boundaries exact. Each range endpoint has to map to the same numeric value as before. `kStrc..kKfStart` must be 0x1003..0x1010, `kSampleNumber..kRr` must be 0x2003..0x200B, `kPlaybackStart..kLoopEnd` must be 0x3007..0x300A, and `kSelect..kExpression` must be 0x0101..0x0109. Otherwise controls silently change classification. Order also matters in `classifyControl`. The wave-point page check has to stay ahead of the menu-item checks, because bar ids use every low byte and would otherwise read as menu items. The renamed `page::kWavePoint` must cover exactly the range `kSectionWaveBars` did. `midi()` must keep masking the part to its low four bits and keep the 0x10000 base, or host automation ids change.

Beyond this file, the same replacement has to happen in the typed-number parser, the field tables, `updateSystemSection`, menu building, row construction and the logo buttons. The old `kId*`, `kItem*` and `kSection*` names probably need to go so they don't linger as a second vocabulary. I'll still need to search for other users of them.

A test should pin the behaviour, not the spelling. For every id in the previous literal set, `classifyControl` should return the same `EditKind`, including press/release handling for the logo and tool buttons. Wave-point ids whose low byte matches a menu item should still classify as `SendValue`. `partParameterId` should return `0x10000 + part*256 + item` for each part control, mask parts above 15, and return nullopt for non-part ids. `integerFieldMax` should give the same limits at each range boundary.